The upload tests cover one behaviour in two tests that each build their own fake link and loop. One checks how data splits into full blocks and a rest. The other checks that the first failure ends the upload with the right log line. Successful uploads are never checked for how many blocks were acknowledged or what they log, and failures are never checked against the same expectations. I want one table covering both, where every row states whether the upload succeeds. That way a new case is a single row, and success and failure are held to the same checks.

Two tests cover the upload path today. `SplitsIntoFullBlocksAndRest` runs sizes of two full 4096-byte blocks, two blocks plus 5, 10 bytes, and 0. For each, the fake port answers "OK" to every second write, `SendBlocks` is expected to return true, and the written bytes must equal each block followed by its sum, with no empty extra block. `FirstFailureEndsTheUploadWithItsLogLine` runs a table of faults: a rejected block, short writes and stalled CRC writes. It expects `SendBlocks` to fail or throw an `ECommError` with `ETIMEDOUT`, counts how many blocks were answered, and compares the last log line. The setup and the calling code are nearly the same in both. The split is why successful uploads never have their acknowledgement count or log line checked.

I will fold the happy-path sizes into the failure table and add an `ok` field to each row. The four success rows get names ("two blocks", "blocks and rest", "rest only", "nothing"), `ok` true, and answered counts of 2, 3, 1 and 0. Their expected last log line is `IsOk received "OK"`, except the empty upload, which logs nothing and expects an empty string. The existing failure rows keep their sizes, fault hooks, counts and messages, with `ok` false. The loop body then asserts `EXPECT_EQ(ok, c.ok)` instead of always expecting failure. I could have kept the success test and only added the new checks to it, but that would still leave two copies of the loop setup to keep in sync. One table is easier to extend.

The empty upload is the tricky case. The current failure test reads `LogLines().last()`, which must not be called on an empty list, and a zero-byte upload probably produces no log line at all. I will read the last entry with `value(size - 1)`. On an empty list that returns a default `QString`, which compares equal to the row's empty expectation. The ETIMEDOUT check inside the catch can stay as it is, because the success rows must never reach that handler.

The written-bytes check used to walk an explicit list of block sizes. I will derive it from the size instead. Step through the data in 4096-byte strides and append `WithSum` of each `mid(offset, 4096)`, which yields the short remainder last and nothing at all for size 0. The loop condition `offset < c.size` is what guarantees no empty trailing block. This expectation only means something when the upload succeeds, so I compare `TakeWritten()` only when `c.ok` is set. Failed uploads stop partway through, and their exact output depends on the fault hook.

For diagnostics I will replace the repeated `<< c.name` on each assertion with one `SCOPED_TRACE(c.name)` at the top of the loop, so every failing expectation names its row without the noise. Around the same time, neighbouring suites are being flattened from parameterized tests into plain case loops, and a request-bytes table is picking up a case. Probably nothing else needs to change for this file, but I should check that `Pattern`, `WithSum` and the answered counter in the loop body still behave as the success rows assume. In particular, "OK" answers must be counted in `answered` the same way the rejected row counts its two accepted blocks.

The test should pin down three things for every row: the success flag, the number of answered blocks, and the final log line, including its absence for an empty upload. For successful rows it should also pin the exact bytes on the wire: full blocks first, then the remainder, each followed by its checksum, with no empty block at the end.